While a job runs, a caller that half-closes its connection, or sends more than the read buffer holds, stops being watched. If that caller then goes away, it is not noticed until its answer is written, so its job runs to the end for nobody. Any such departure should be detected promptly, the job cancelled and the connection closed.

Today on_caller_readable treats recv returning 0 as a half-close. It stops watching and still waits to answer. When the buffer has no room left, it also just returns and the watch ends. In both cases a caller that leaves afterwards is found only at write time, and its job keeps running. An end of stream cannot tell a full close from a shut sending side. So, as HTTP servers and proxies commonly do, I will take it for a caller that has gone. A full buffer means a later leave would wait unread behind the queued bytes, so that counts as gone too. I keep the buffer's bound as it is rather than raising it, because a bigger buffer only moves the point where the watch goes blind.

I reshape the function so that only data and EAGAIN/EWOULDBLOCK/EINTR go back to watching. Zero bytes, any other error, and a full buffer all fall through to job_cancel_ and close(). The header comment for watch_caller and the module notes need to say this, including that pipelined requests go unanswered. Tests should pin down three cases: a half-close mid-job cancels the job and gets no answer, overfilling the buffer cancels the job, and modest pipelined bytes are still kept.